Two field-walk tests with random encounters are unreliable. The test that drives a battle by hand, once with keys and once with the mouse, runs the game long enough that it can exceed the fixed wait for the game process, so it fails on a timeout and not on game behaviour. Separately, the wandering-group test wrongly insists that the "gained experience" message comes after the field's return line, though the game prints it in the same frame, just before. These tests should only fail when the game actually misbehaves.

The fixture's RunGame writes the script, starts the game, and calls Wait(&run) with no duration, so every run gets whatever default Wait uses, probably the same 60 that I plan to give as the new parameter's default. Most tests finish well inside that. The hand-commanded battle test differs. It scripts 150 Enter presses 20 frames apart on top of the walk, and with encounters on, the run can last long enough that the wait gives up and the status check fails. The failure says nothing about the game.

I'll add a trailing `int seconds = 60` parameter to RunGame and pass it through to Wait, so existing callers need not change. The two RunGame calls in ABattleMetOnTheWalkIsCommandedByHandWithKeysOrTheMouse get 300: the walk run that finds the first menu, and the per-way run that presses Enter. Raising the limit globally would also work, but a test that really hangs would then take five minutes to report. Keeping the longer limit local to the one long test leaves every other test failing fast. Before relying on this, I need to check Wait's signature to confirm that it already takes a seconds argument.

The second problem is an ordering assumption in AWanderingGroupMetOnTheWalkIsFoughtAndPaysItsGold. Right now, if the fight slice between `battle` and `back` contains "倒れた", the test searches for "経験値を得た" starting at `back`. But the experience line is logged in the frame the field returns, before the field's own line, so a search from `back` can miss it or match a later battle's message by accident. I'll keep the position of the fall (`fell`) and search from `battle + fell`. That requires the experience message to come after the opponent falls, which is the real causal order, and it no longer depends on how lines within one frame are ordered. One edge case: an experience line from a later fight could still satisfy the search, but that was already true of the old search and is no worse now.

As for what should be pinned down: the hand-battle test should pass by completing its Enter presses and finding "への命令は？" and "の攻撃！". It should no longer be cut off by the wait. The wandering test should accept an experience line that appears anywhere after the defeat, including just before the field returns. The comment on that test also needs updating to state the same-frame ordering.